Every watching stream wakes and writes once per published event. During a burst of changes, a thousand streams each wake and write over and over. A stream that is behind should catch up on everything it has missed in a single delivery. That keeps server wake-ups and writes low under load.

Today EventHub::Next waits until latest_ passes `after` and then walks events_. It returns only the first event whose id is above `after` and moves `after` to that id. A stream that missed ten events therefore loops ten times: ten returns, ten sink writes, ten trips through the lock. Instead I want to walk the whole ring and concatenate the text of every event above `after`, moving `after` to the last one taken, and return that as a single block. Returning a vector of events would push the joining onto every caller. Each event's text is already a ready-to-send block, so joining the strings is enough. If nothing qualifies, the result is empty and I return nothing, as before. The closed check and the wait predicate stay as they are.

The header comment has to say that Next now returns all pending events and waits only for the first. On the HTTP side, a short pause after each successful write probably helps a burst gather before the next call. A test should publish several events and check that one Next returns their concatenation and leaves `after` at the newest id. It should also check that a second call with a short wait returns nothing, and that a stream which fell behind the ring still skips ahead to what remains.